The build fails on toolchains whose standard library does not yet provide three-way comparison for std::string. The private Place struct, which pairs a folder id with a name, relies on a defaulted <=>. Place values must still order consistently, by folder and then by name, so the code builds on those compilers.

Place holds a support::FileId Folder and a std::string Name, and it declares a defaulted operator<=>. A defaulted spaceship needs <=> on every member. Some standard libraries still lack <=> for std::string, so the defaulted operator is deleted or fails outright there. Place is probably used as an ordered key, perhaps in a std::set or std::map, so it has to keep a strict ordering. I will write operator< by hand and compare std::tie(Folder, Name) lexicographically. That keeps the same member order the defaulted version used, and <tuple> has to be included for std::tie.

This only works if FileId itself has operator<, which still needs a look. Also, the defaulted <=> implicitly declared == and brought in <=, > and >= through rewriting, and the hand-written version gives only <. So any place that compares Place with == needs checking. A test should insert Places that share a Folder but differ in Name, and others that differ in Folder, then confirm they sort by folder first and that none collapse into one.